When a user opens a named pipe, a socket or a device as a file, the readers either block, act on it, or fail with a system reason that explains nothing. They should refuse it without reading it. They should show the usual "cannot be read" warning, with a reason saying what the name actually is.

Today SystemReason turns any nonzero error into the generic system message, and the failure window text lives in the table that FailureText looks up. The readers are being moved onto one shared regular-file open. That open refuses anything that is not a regular file with ENOTSUP, as the archive code's check on that code suggests. Left alone, a CannotRead carrying ENOTSUP would print the system's own wording for that code, which says nothing about why the file was refused. So I special-case CannotRead with ENOTSUP and return a plain sentence saying it is a named pipe, a socket or a device, not a file. That needs <cerrno> here. Other errors, EISDIR among them, keep the generic message, and results with no error still give an empty string.

The import path in the dialog needs the same key and words as the library session uses for "file_cannot_read". So I add a shared kFileCannotRead here, not a literal copied into every caller. A test should check that CannotRead with ENOTSUP gives the new sentence, and that a different failure carrying ENOTSUP, or CannotRead carrying EISDIR, still gets the system text.